The benchmarks only time the motion on the 0.05 degree check grid. Nothing measures what a user actually waits for: computing the cam's samples, running the grid checks, doing both together, and sizing the base radius. Nothing compares these costs across the roller-with-offset, flat-face and swinging-arm followers either. I want benchmarks for each of these on the 20-row table with dwells, at the window's finest output resolution, so regressions and speed-ups in the cam engine show up. The file's header also says the window's laws use the x87 sine, which is no longer true and should go.

Today the file holds a single benchmark, BM_MotionOnTheCheckGrid. It runs over arguments 0 to 2 (table variants with and without dwells, and all cycloid) and counts 7200 items per iteration. Its header still says the window's laws cost the most because the model forms their lift with the x87 sine. The motion code now builds those laws from closed forms with the engine's own SineCosine, so that remark is stale. I'll trim it and keep the description of the three arguments.

The gap is that nothing times the cam engine itself. I'll add a helper that builds a CamInput for a follower kind chosen by the argument. All three kinds use stepsPerDegree 5, which gives 0.2 degrees and 1800 samples, and the motion from Table(0). The roller gets radius 10 and offset 6 on a 45 mm base radius. The flat face gets a 550 mm base radius and a minimum radius of curvature of 5. That large base is probably needed for the face to clear the table's accelerations. For the swinging arm I scale every row's lift by 0.3 so the swings stay small, since its motion is in degrees of swing. The arm is 90 mm with pivotDistance hypot(90, 55). The roller centre at rest then sits at 45 + 10 = 55 from the cam centre, with the arm at right angles to that radius, so the pivot is level with the roller. That keeps the arm triangle closed, so ComputeSamples does not throw CamError.

I'll benchmark four things on each follower: ComputeSamples, CheckOnGrid, ComputeCam and SizeBaseRadius. I could time only the combined call, or only sizing, since sizing is what users wait on. But timing the samples and the checks separately makes the shared-motion saving visible. The header says ComputeCam evaluates the motion once because the samples are grid points. I'm keeping the table fixed and varying the follower, unlike the motion benchmark, because the follower geometry is what changes the cam engine's cost. The three fast ones report in microseconds. Sizing searches over base radii, so it reports in milliseconds.

Each result goes through DoNotOptimize so the work is not elided. Sizing can fail to find a radius. If it silently returned early, the timing would look excellent and mean nothing. So I check sizing.found and call SkipWithError when it is false. The file needs engine/cam.h, and it must use the renamed CamInput rather than CamSpec. No item counts are set for the new benchmarks, because the samples and the grid differ in size.

These are benchmarks, not tests, so correctness is pinned elsewhere. The motion tests already check that OnGrid matches At bit for bit, and that the engine's sine stays within a unit in the last place. What a test should still hold is that ComputeCam's samples and checks equal those from calling ComputeSamples and CheckOnGrid separately. That equality probably needs a look in the cam tests. Here I only make sure every configuration builds without throwing and that sizing succeeds for all three followers.